Today a CSV load fails outright on the first record that has fewer values than there are fields. Users want to be able to open such files with the missing values read as empty. Without that choice, the failure should still name the first short line and say how many lines are short.

In this part reader, the per-line callback fills `columns` and counts `filled`. When a line is not clean, or when `filled < fieldCount`, the reader records `faultLine`, sets the fault to `FewerValues` or `LoneQuote`, and breaks. So a short line stops the part right there, and the frame can only report that one line. I'm changing the order of things. A lone quote is still a fault that ends the part. A short line, though, gets the cells from `filled` up to `fieldCount` set to an empty `Cell`, adds one to `part.shortLines`, and records `firstShortLine` the first time. Whether that fails the read then becomes the frame's decision, based on `fillShortLines`. The other reader should get the same treatment, and `FewerValues` goes away from the enum.

Because the padded cells never came from the source, I have to set `asRead` to false so the line is never copied whole. The short line also has to be counted before the `maxRecords` check, so that a later fault in the same part does not hide it. Tests need to cover three things: a short line followed by a lone quote, the count and first line of short lines when filling is off, and the filled values after a save.